The paper-floor step in the document clean-up still counts every pixel of the paper estimate on a single core. The neighbouring steps of the pipeline are being spread over both cores, and this whole-image count becomes the part that stays serial and slows every page. It should use both cores as well. The floor level it returns must stay exactly what it is today, so that cleaned pages do not change.

PaperFloor runs one cv::calcHist over the whole estimate with 256 bins. It then walks down from the top level, adding float counts until the sum reaches paper.total() times kBrightPaperShare, and returns that level. The work is a full pass over the image on one thread. The other steps in the pipeline are moving to cv::parallel_for_ over row bands, so I will do the same here. Each band runs calcHist on its own rowRange. Its float counts are turned into ints and merged into a std::array<int, 256> under a mutex. Integer addition gives the same total in any order, so the result does not depend on how OpenCV splits the rows or how many threads it uses. Summing per-band float histograms directly could in principle round differently. Integers avoid that. A per-band count never gets past what a float holds exactly at page sizes, so the conversion is exact.

To keep the result bit-identical, the downward walk still accumulates each count converted to float into a double sum, as it did when it read histogram.at<float>. The loop bounds go from histogramSize - 1 to the literal 255. A test should compare PaperFloor against a single-threaded calcHist reference on several images. It should include one with very few rows, where there is a single band, and one with an uneven row count. It should also check the result is the same with cv::setNumThreads set to 1 and to the default. The lock is held only for the 256-element merge, so contention is negligible.